When a message goes out, the library records only that it went. There is no per-SMS record of which recipients the service accepted, or under which key. Without that key nobody can later ask the service what happened to a given SMS.

Each SMS the service takes should come back as its own delivery record, in send order. The record holds the recipient's name and number, a state of accepted (send now) or scheduled (send later), the service's key for it, and the time of the change. Refused and skipped recipients get no record. This must hold for sending over the web and by mail.

Today the send tests check the gateway side: which numbers reached it through Delivered(), the "result=..." line of each request, and log text for non-fatal refusals. They say nothing about what the caller gets back per SMS. The outcome now carries deliveries, so I want a test that pins down what each delivery holds and ties it to what the service actually stored. An echo that only agrees with itself proves nothing.

The fake service keeps its accepted messages in gateway.db under the test root. It has a messages table with an id and a msg_key. I read it with the sqlite3 command-line tool through popen, ordering by id, rather than linking a database library into the test. Each line is cut at the newline with strcspn, which is why cstring is included, and widened with UTF82Wide. I redirect stderr into the pipe on purpose. If the tool or the database is missing, the error text shows up as a "key" and the comparison fails loudly instead of quietly yielding nothing. A null pipe just gives an empty list, and the size assertion then catches it.

The new test runs in both modes and loops over send-now and send-later. The recipients are Ann, a bad number "+61 400 12" that the service refuses non-fatally, a too-short "12" that is skipped, and a contact with an empty name. Exactly two deliveries must come back, in order. The empty name has to stay empty, not be filled from the number. Every delivery must be Accepted when sent now and Scheduled when sent later. Its key must be 64 lowercase hex characters, and the two keys must differ. Its reason must be empty. Its changed_ time must fall between NowDateText() taken before and after the send. That comparison is plain string ordering, so it relies on the date text sorting in time order, which I believe it does. For the later run I set date_ a day ahead with TimeText.

Both passes of the loop write to the same database. So I compare only the last two accepted keys against the two delivery keys, and assert at least two rows first. If both loop passes are to be checked this way, the tail must be used rather than the whole table.

The mail route needs the same guarantee. In the SMTP test each mailed request already parses the SMS JSON. I collect its "key" field in mail order and require the deliveries' keys to equal that sequence exactly. This shows that mailed SMS are kept under the keys their requests carry, and in the order they were mailed, not under keys the library made up afterwards.

Beyond this file, the message list has to store deliveries with each sent message, persist them to disk, and let one delivery be updated later by message and index. UpdateDelivery returns false for an unknown message or an index past the end. The application-level tests should check that a sent message loads back from Messages.dat with one Accepted delivery per recipient, with distinct non-empty keys. A short send should store exactly as many deliveries as recipients that went.